The Types window still shows the plain operating-system title bar, while the other windows (main, editor, MIDI, options, info, name entry) are getting the app's own styled caption with a close button. Types should match, so every window looks like part of the same rack.

TfrmTypes is built in its constructor: controls are created, the Select and Define switches are wired to btnTypSelectClick and btnTypDefineClick, and then the saved marker-window values are read from the store. Nothing gives it the custom caption, so it keeps the native frame. The other forms call controls::WearCaptionBar from controls/TTitleBar.h once their controls exist. A dialog like Types only needs a close button, not minimise, which is what kCaptionClose gives. Only the main window also takes kCaptionMinimize.

I call WearCaptionBar right after the switches are connected and before ReadMarkersWindowValues. That way the caption goes on a fully built form, and any saved geometry applies to the window once it is decorated, not before. Doing it in the constructor keeps this in the same place as every other form, rather than in a separate show path. The only other change is the include. A test should check that the Types window has a caption bar with close and no minimise, that the close button hides the window, and that restored position and size still come out right.